The test helpers that wait on output files each carry their own copy of the same deadline-and-sleep polling loop: one in the helper that waits for records, another in the helper that waits for a line containing some text. The copies can drift apart in how they treat the time-out or the poll interval, and adding a new kind of wait means pasting the loop again. I want a single shared polling mechanism that the existing wait helpers use, so every wait has the same time-out and poll behaviour. Callers of the existing helpers should see no change.

Right now `waitForRecords` computes a deadline from `steady_clock::now()` plus the timeout. It then loops: it checks `complete(records(outPath))`, returns false once now is at or past the deadline, and otherwise sleeps. `waitForLine` repeats the same deadline logic inline and sleeps for `kPoll` between scans of `completeLines(readFile(path))`. `waitForRecord` already builds on `waitForRecords` with a lambda. The real duplication is the polling loop itself, and only the thing being checked differs between helpers.

I'll pull the loop out into a `pollUntil` helper. It takes a plain `std::function<bool()>` and a timeout and keeps the existing order: check first, then the deadline test, then the sleep. So the condition is always evaluated at least once, even with a zero timeout, and one last check still happens right at the deadline. `waitForRecords` becomes a one-line wrapper that captures `outPath` and `complete` by reference, which is fine because `pollUntil` runs the lambda synchronously. I considered a templated generic that returns an optional value. `waitForLine` is the only caller that needs a value back, though, so I keep `pollUntil` boolean and have `waitForLine` write the matching line into a captured `std::optional<std::string>`. It returns that optional, which stays empty on time-out. The first matching line in file order still wins, because the inner loop returns on the first hit. I'll also rewrap the `waitForRecord` signature, but its behaviour doesn't change.

Other helpers or tests that hand-roll the same loop are worth a look later so they can move onto `pollUntil`. A test should pin down three things. First, a condition that is already true returns immediately even with a zero timeout. Second, a condition that never holds returns false, and `waitForLine` returns nullopt, after roughly the timeout. Third, `waitForLine` returns the first complete line containing the text and ignores a trailing partial line.